The unzipper only extracts entries protected by the traditional ZIP cipher. Entries encrypted with AES (method 99) are not supported. Users want them extracted and their authentication code checked, so a forged or corrupted AES entry leaves no output behind.

Right now TDecodeContext holds a raw TZipCipher pointer. ReadCompressedBlock calls DecryptBuffer on every block read from the archive, so the decoders are tied to the traditional cipher's keys. AES entries need a different per-block decryptor, an AES stream. I don't want the decode context to know about either cipher. I'll introduce a small TDataDecryptor interface with a single Decrypt(data, count) method. The decode context stores a pointer to that, and TZipCipher derives from it. TZipCipher's Decrypt override just forwards to DecryptBuffer. That keeps the existing byte-level behaviour and the key state that carries over from the encryption header exactly as they are. The only cost is a virtual call per block, not per byte.

TZipCipher now includes the new header instead of the decode context including zip_cipher.h. TUnZipper then picks which decryptor to hand to SetCipher. The AES stream needs every encrypted byte to reach the authentication, so the decode context also needs a way to read and decrypt whatever input the decoder left unread. A test should confirm that traditional-cipher entries still decrypt the same as before through the interface.